The chest-play tests each work out the driver's chest blocks themselves. They run the driver with a waitscreen script, scan its output with a regex for "grab x,y turns n drop x,y" lines, and turn the matches into numbers. Each test spells out the same screen name and pattern. The file also keeps its own script builder for placing blocks. The test files want one shared way to ask the driver for a level's chest blocks, so that a change to the driver's output format is fixed in one place. The chest tests should keep behaving exactly as they do now.

Today this file has a local `playLines` helper in an anonymous namespace. It runs `runDriverWith` with "waitscreen <screen>\nquit\n" and " --level <level>". It then walks every match of the given regex over the output and turns each capture group into an int with `std::stoi`. Both chest tests call it with the same arguments: "PUZZLE-EXPRESS" and the pattern `grab (\d+),(\d+) turns (\d+) drop (\d+),(\d+)`. Each then asserts four blocks. Beside it sits `placeBlocks`, which builds a click, right-click and drop script from those five-number rows. Nothing in the hunks calls `placeBlocks` any more, so it is dead here.

The trouble is that the knowledge of how the driver prints chest lines is spread across call sites. Other bot-style tests probably need the same blocks. I'll move this into a shared bot header that this file includes. I'll call it MiniBot.h, next to DriverRun.h and Grabs.h, and give it a `chestBlocks(level, user, out)` call that wraps the screen name and pattern. I prefer a named, chest-specific function over moving the generic `playLines` as-is, because then no caller carries the regex literal. The generic scanner can still live behind it in the shared file if other screens need it. Once both helpers leave, `<regex>` is no longer needed in this file. `<sstream>` stays because the tests still build scripts with `std::ostringstream`.

The shared version must keep the same behaviour. The rows come back in output order with five ints each: grab x, grab y, turns, drop x, drop y. The tests index them that way and assert a count of 4. The `TempDir` arguments pass by reference as before. The second test uses options with "--at 1 4" only for its own play run. The block lookup still uses just the level, as `playLines` did. I'll check that `placeBlocks` is placed in the shared header or simply dropped, depending on whether another test uses it.

No new test is strictly needed. The existing `ASSERT_EQ(blocks.size(), 4u)` in both chest tests pins down that the shared lookup still finds the driver's four chest lines. The rest of each test checks that the values still drive the play correctly.